Uninstalling an AppImage sometimes takes too much. If the user's pixmaps or hicolor icons folder is a link into another folder, such as one in ~/Pictures, a picture there can be offered for removal because an entry's Icon= names it, by path or by name. Also, when the same AppImage file has two hard-linked names, removing one name takes the entries, launcher links and icons that belong to the other name, which stays. The uninstaller should leave both alone, and an entry whose program cannot be found should belong to neither name.

The engine builds the icon folders it may take from, `realIconFolders`, from the user's hicolor theme and pixmaps folder. A folder is kept if it exists, is a directory and resolves through `realPath`. A link is therefore followed to wherever it points. If `data()/pixmaps` is a link to `~/Pictures/pixmaps`, the resolved folder becomes a legitimate place to remove icons from. An entry's `Icon=` then pulls in a file the user put there. Matching by name goes wrong the same way when the hicolor tree sits behind a link.

The second problem is in `gather`. `runsIt` compares only the file identity when the AppImage exists. Two hard links share one identity, so every entry, launcher link and icon made for `Foo.AppImage` also matches `Foo-1.0.AppImage`. Removing either name takes the other name's integration even though that file stays on disk. Identity alone cannot tell the names apart. I will keep the identity check and add a path check. When the file's link count is above one, the path an entry runs must resolve to this name's real path. When the count is one, any path to the file still counts, so the existing single-name behaviour holds. When the file is gone, the `goneAt` branch stays as it is. I considered matching by file basename, but that is fragile and would not follow a symlink in `~/.local/bin` back to its target. Resolving to the real path does follow it.

For the icon folders, I will skip any folder that a link leads to or that sits behind a link below the home. Links above the home are still followed, since the home itself may live behind one. A skipped folder gets a one-time log line, so the user can see why no icons were removed. Comparing the resolved path against the home would be simpler, but a link that points back inside the home would pass that check. Checking for links along the way from the home is stricter. The same link rule probably suits the Flatpak and snap data folders, which get their own checks and tests.

In this test file I will add two tests. The first covers a link from `pixmaps` or `icons` into a folder under `~/Pictures`. It has three cases: pixmaps named by path, icons named by path, and icons named by bare name. Each time, the uninstall item must contain exactly the AppImage file and its entry. Each case removes the link and the Pictures folder afterwards so the next case starts clean.

The second test hard-links `Foo-1.0.AppImage` to `Foo.AppImage`. Each name gets its own entry running it with `%U`, an icon, and a symlink in `~/.local/bin`. A CLI entry runs the `foo` link, so it should go only with `Foo.AppImage`. This pins down that a program reached through a symlink counts for the name the symlink leads to. A bare entry running `Foo-1.0.AppImage` cannot be resolved to a path, so it must go with neither name. This guards against crediting an entry by name alone.

The order of targets after the file is not the point of the test. I will sort everything after the first element before comparing, which needs `<algorithm>`. The file stays first because the expectation lists it there.